A voice message played while another is already on the air drops the transmitter and keys it again, with a second lead. The sound also starts late, because the audio path reads far ahead. A replacing message should go out at once on the keyed radio. The lead should count from when the sound is actually heard.

Today the Generator is opened as a plain buffered QIODevice. Qt then reads ahead in 16 KB chunks, which per the comment is 170 ms of sound. Any samples the keyer starts to supply sit behind that much queued silence. The keyer's lead timer therefore cannot say when the message becomes audible.

I want the keyer to place the lead inside the stream itself, counted where the sound is heard. For that it needs two things. The device must not buffer on its own, so I open it Unbuffered. The output must also report how much has been handed over but not yet played. BufferFrames only gives the capacity. I add QueuedFrames: bufferSize minus bytesFree, clamped at zero, converted to samples. It must be callable from inside Pull, so it only reads the sink, and that needs checking against the sink's threading. A null sink returns 0.

The test should check that a replacing message ends the old one as not completed, and that release comes at least lead + 400 + tail − kBufferMs after keying.